The per-test and per-group coverage report still writes rate rows, file lines and test/group number headers through printf-style calls. It should go through the report line writer and produce the same text. That writer cannot yet print a 64-bit count or a rate without the fixed width.

Today ReportLine's integer operator only takes uint32_t and fills a ten-character buffer. Its rate() always calls formatRate with width 5, which matches "%5.01f". The rate rows in writeCioRates also append a new-hits rate, which printf writes as "%.01f" with no padding. The test and group numbers are widened to unsigned long before printing. So to move these rows onto ReportLine, I need a uint64_t overload and a rate with a caller-chosen width.

I'll make the uint32_t overload forward to a uint64_t one and grow the buffer to 20 digits, which holds the largest 64-bit value. rate() gets a width parameter that defaults to 5, so current callers don't change. Passing 0 should give the unpadded form, provided formatRate treats width 0 that way, which needs a look. Tests should compare output byte for byte against the old printf text: zero, the maximum uint64 value, a rate under 10 at width 5 against width 0, and a row with and without new hits.